Encrypted entries only extract when they use the one traditional ZIP encryption and the password's bytes match exactly. Entries with other encryption, or passwords typed in a different text encoding, should extract too, both on one thread and across the worker threads.

Right now each worker in CExtractionWorkers::Work builds its own CZipEntryDecoder, so its buffers belong to that thread. That class reads the entry's data, decodes it and writes it to the output file. The traditional key handling lives in CZipArchive (InitKeys, UpdateKeys, DecryptBuffer), and the job carries flat fields like method and encrypted. That layout leaves no place to plug in another cipher. I am moving pure decoding into a decode layer, where CZipEntryDecoder takes an Entry and a job-owned CZipCipher. The class that drives a job to disk becomes CZipEntryWriter. For the workers, that means only the include and the type change. I keep the per-thread allocation unchanged, because sharing one writer across threads would need locking.

ExtractionRun's own-thread writer and the tests change the same way. Its stored-entry shortcut now tests entry.method and a null cipher. A job written twice after writeFailed must start its cipher again, which is probably why the job keeps cipherHeader and password. Tests should check that a worker and the own thread produce identical output, including for encrypted entries and retried ones.